When a file changes on disk while it is open, the bar that reports the change has a Reload button. Today that button reads the file again at once, and any unsaved edits are lost without being asked about. File > Reload asks first. The bar's Reload should behave exactly like File > Reload: ask when there are edits, and keep them if the user declines.

Reading the same file again also behaves like opening a new file, and it should not. It may bring up the file's tip window again, and it moves keyboard focus. A reload should leave the keys where they were and bring no tip.

The "reloaded" status text should also clear once the document or its file changes.

Right now the watcher's callback calls openFile(fileName()). So a Reload from the changed-on-disk bar is just a fresh open, with no unsaved-changes question. reload() and the Reload branch in saveOverDiskChange also end in openFile. All three paths therefore reach showOpenedFile(path) with no hint that this is the same file read again. MainWindow then treats it like a newly opened document, which probably means the tip window and focus moving into the editor.

I will split the reading into loadFile(path, reloading). openFile passes false. A private reread() passes true for the document's own file. reload() and the overwrite-or-reload answer use reread(), because by then any question has already been answered. The watcher's callback calls reload() instead, so the bar gets the same question File > Reload asks. I am not putting a second question inside the watcher; one path keeps the wording and the answers the same. showOpenedFile in the parts struct gains a reloaded flag. MainWindow uses it to keep the widget that had focus and to skip whatever is meant only for a first open. The tip suppression there still needs a careful look.

The watcher's status messages and the dropped-several message move from setStatus(2, …) to setNotice. MainWindow clears that notice in its document state listener, since a notice describes the document as it was. Tests should cover these points. Pressing the bar's Reload with edits asks the AskReload question. Cancelling keeps the edit and leaves the bar shown, and answering Reload loads the disk bytes and hides the bar. Neither File > Reload nor an on-disk change brings back a deleted tip window. The ReloadedFromDisk notice sits in panel 2 after a reload and goes away once the grid is edited.